The daemon has no way to be told which clocks to feed with the time it reads. Operators want to name clocks on the command line: either a shared-memory unit number from 0 to 255, or the absolute path of a refclock socket, with up to four of them. Bad values, too many clocks, or a missing argument should be refused with a clear reason, as other options already are.

The daemon already refuses bad command-line values in a consistent way. It prints the option and its value, then a colon and the reason. The rate, port and speed options are handled like this, and the CommandLine test lists each case with the program, the arguments, the exit status 1 and the expected message. I am adding a -c option for clocks and want it to behave the same way. Its argument is either a shared-memory unit or an absolute socket path. A relative path such as "nmea.sock" is refused with the same clock message as an out-of-range unit like 256. One reason covers both forms, so the user sees every accepted shape at once. -c may be given up to four times. A fifth -c is refused with a message that names the offending occurrence, "-c 3", and states the limit of 4. A bare -c with no value should give getopt's usual "option requires an argument" message, which means the option string needs "c:".

The tests should pin down the edge cases. 256 sits just past the 255 bound. A relative path is rejected even though it looks like a path. A mix of units and a path counts toward the same limit of four, and the error names the extra one, not the first. The option parsing still needs a look, and so do the help text and anything that actually opens the shared-memory segments or sockets.